The command-line check validates a configuration, but it says nothing when a timed message runs longer than the window it is meant to play in. Users only learn about the problem later. The check should report this as a warning in both the plain-text and JSON output. It should not count as a check failure, so the exit code stays the same as it is today.

Today Check runs CheckLocalSetup, prints the verdict, and returns kExitOk. On failure it instead prints the error string, optional column and row lines, and returns kExitCheckFailed. With the JSON option it builds a compact document and returns based on the same ok flag. An overlong timed message is not an error code from CheckLocalSetup, and I don't want to make it one. That would change the exit status and break scripts that treat a nonzero exit as a real configuration fault. So I compute the window warning separately, using a helper over cfg from the buffer stats header. I keep it out of the ok computation entirely.

The warning has to appear on every output path. In JSON it goes in as a "warning" key, and only when it is non-empty so the existing documents stay unchanged. In text it is a "Warning: " line after the verdict when the check passes. When the check fails it comes after the error string and any column and row lines. That keeps the error details adjacent to the verdict. The helper probably returns an empty string when nothing overflows, and I should confirm it handles configurations without timed messages. A test should pin down that the exit code is unchanged when a warning is present, in both the passing and failing cases. It should also pin down where the warning line falls in the text output and that the JSON key is absent when there is no warning.